Today, when a reply picture cannot be written to disk, it is silently dropped, and the stored result may end up shorter or empty without anyone knowing. A write failure should fail the whole stored result and leave no stray picture files behind. A reply with very many pictures should also not fill the disk.

Right now fromReply loops over every artifact and calls StoredImageModel::save on each one. It appends only the pictures that saved, and it ignores every error the same way. That lumps two different things together. Content that is no picture, meaning bad base64 or now notAPicture, is fine to skip. A savingError is not: it means the disk or the folder let us down, and the caller should learn that instead of getting a result that looks complete. So fromReply returns a variant of StoredResponseModel and StorageSaveError. On savingError it calls deleteImageFiles on whatever it has already written and returns the error. I also cap the loop at maximumArtifacts with artifacts.first(min(size, maximumArtifacts)), because the app asks for only one picture.

The overloads that take a text-to-image or image-to-image response change their return type to match. Callers such as GeneratedArtworks::store have to tell notStored apart from noPicture. Tests should pin down four things: an oversized reply keeps only the first ten; invalid entries are skipped; a write failure leaves no files behind; and the translated prompt still comes through on success.